Clean text gets right-to-left pages wrong. When a producer such as LibreOffice writes a Hebrew line as several runs, each drawn further left than the one before on the same baseline, every later run starts a new line and the text comes out scrambled. Combining marks on Arabic drawn left to right can also become detached from their letters. Such runs should stay on one line and be read in order by their place.

Right now `same_line` returns a bool. A glyph that lands more than `BACK` ems left of the previous glyph, while `back_ <= fwd_`, ends the line. That is correct for left-to-right text, but a right-to-left line built from runs placed one left of the other breaks apart at every run. I want a third answer besides same line and new line: a jump, meaning the glyph stays on this line but the line has to be put in order by where its glyphs sit. So `same_line` becomes `placed`, returning a `place` enum, and a jumped line gets sorted by place (`order_by_place`) before bidi reordering. A jump should only count when the line has right-to-left letters. Otherwise "a" at 40 followed by "b" at 0 is still two lines.

To sort by place I need each code point's start, end and em, so `xs_`, `xe_`, `xem_` and the `idx_`/`tmp_` scratch arrays must grow together with `line_` in `grow`. `push` records the current glyph's place. An inserted space takes the previous glyph's end. A mark takes its letter's start so it doesn't drift. `rtl_` has to mean a real strong R letter, not just any code point at or above 0x590, which makes `ltr_` unnecessary. A space glyph sitting under the next glyph (TeX's l-slash stroke) calls for the `sp_` state. Tests should cover the LibreOffice case, a left-to-right jump that still splits, a mark staying after its letter, and the l-slash. Separately, clean page text now ends with a line feed, so the expected strings in the tests change too.